On high-DPI screens (device pixel ratio around 2), picture boxes and the animated chat badge show blurry, upscaled 1x artwork. They should use the double-resolution artwork where it is packaged, while keeping the same on-screen layout size as at 1x. Only the sharpness should change.

Today TImage::setMovie takes only the movie. When auto-sizing is on, the widget is resized to the frame's raw pixel size, and paintEvent draws currentImage() with no ratio attached. If I feed it a chat badge drawn at twice the size, the widget doubles in size and the frames show at double scale. A QMovie does not carry a device pixel ratio for its frames, so the caller has to say what ratio the frames are drawn for. I add a devicePixelRatio parameter with a default of 1.0, so existing callers stay as they are. I store it in m_movieRatio, divide the auto-size by it, and stamp it onto each frame before drawing.

Still pictures are simpler. A QImage already carries its own ratio, so setPicture and setAutoSize only need to size from deviceIndependentSize(). The caller in the item form picks the @2x bytes, falls back to the 1x badge when they are missing, and passes the scale to setMovie. Tests should pin two things. First, a 164×58 image marked at ratio 2 auto-sizes the box to 82×29 and renders at full resolution. Second, the packaged 2x badge given ratio 2 sizes the box to 77×19.